The help tests share process-wide state: the kit host's bundle info, the registered help topics and the help opener. One test's setup leaks into the next, and every help test has to build its topics by hand. Each help test should start clean, and topics should be quick to write.

This header is the shared kit test fixture. It holds a `KitTest` base with a temporary dir and an `ids` template that collects item ids. Help state lives in statics: `VELKKitHost::setBundleInfo`, `VELKHelp::setTopics` and `VELKHelp::setOpener`. Nothing resets them between tests, so order matters. I'll add a `Help` fixture derived from `KitTest`. SetUp clears the bundle info and the topics. TearDown clears the topics and the opener before chaining up. The base setup runs first and the base teardown runs last, so any state the base establishes wraps the help reset.

I'll also add an inline `topic` helper. It takes a C-string id, title and optional body, plus keywords, and converts them with `fromUtf8` so tests can write topics as literals. It needs the help header, and the fixture needs the kithost header.

Other test files drop their local `ids` copies and pixel helpers in favour of shared ones. That needs a check that nothing redefines `ids` in a way that clashes. A test should show that topics set in one test are gone in the next.